A dragged row carries two names: its display text cut at the first blank, and the real file name. Files with a blank in their name, such as "my disk.dsk", show that the truncated name is misleading. Drags should identify files only by the real file name, and the dead first-word helper should go.

Right now FileOf builds a DraggedFile from FirstWord(row.text), row.fileName and the user. FirstWord takes the text up to the first blank and trims it, so it returns "" when the text starts with a blank. For "my disk.dsk" it gives "my", and for a message row it gives "<No". Drop code reaches the real name through RealName(), but keeping a second, truncated name invites mixups. The waste-bin tests already have to keep "my" and "my disk.dsk" apart. So DraggedFile will hold only fileName and the user, and the import and drop paths will read fileName directly. With no callers left, FirstWord and its declaration go.

The FirstWord cases in this strings test are deleted. Drag tests stop checking dragged.name and only check fileName. A message row must still give "". The DropBench helper now sets fileName for every source, image rows included. The waste-bin tests set fileName, and the image-row delete tests have to still pass that way. RealName probably has other callers, so I need to check them.